When the local service behind the console ends on its own, the console keeps a dead page and gives no way back. The console should instead show a page saying the service has stopped, and Refresh should start the service again. The data directory should keep a log of why the service could not start and when it stopped or was restarted, so users can see what happened.

Right now ServerChild holds only a mutex and an optional ChildProcess. An empty slot cannot tell "the service died by itself" apart from "the shell never started it or killed it". Refresh needs exactly that difference: on a stopped console it should run the launch chain again, not just reload. So I am adding a stopped flag under the same mutex. The watcher that hears the child's end takes the child out of the slot and sets the flag. restart_console reads the flag and clears it. The shell's own exit path must leave the flag alone. I am also adding the name of the embedded stopped page and a station log name that sits beside startup-error.txt. Both live next to the other labels so the service, the shell and the window code all use the same strings.

Edge cases. On a kernel without process descriptors the watcher returns early, so a death is only found at the next Refresh. Utility windows must refuse to open while the console shows an app-origin page. Tests should pin down four things: a self-ended child sets the flag, and a shell kill does not; Refresh restarts and clears the flag; a failed restart shows the startup-problem page; and the log gets the matching entries.